Serializing an order with many child lines spends too long writing each short value of a nested record, because every one goes through the general token path. Writing these values should be faster, with output byte-for-byte identical in both delimited and length-prefixed modes.

Today `entries` sends every non-blank value through `token`, which handles any depth, any delimiter and any length through the full path. Most values are short strings inside child records. I plan to add an inline fast path for that case. It does one bounds check, writes a one- or two-hex-digit length prefix before `#` if prefixed, copies the bytes, writes the delimiter if not, and ends the text with a zero. It hands off to `rawToken` at depth 0, for sizes of 256 or more, for a multi-byte delimiter, or when the value, its prefix and the zero might not fit in `out_.allocated_`. I do not change `token` itself, because top-level values still need its bookkeeping.

The risky edges are where the prefix widens and where the buffer fills up. The existing test compares `toStringMessageI18N` and its unprefixed counterpart with records written one by one. I will extend it to set line values of sizes 1, 15, 16, 17, 255, 256, 257, 1000 and 5000. This probably needs at least nine lines in `orderTokens(60)`. These sizes cover each prefix width change and the handoff at 256. The large ones should also make the buffer grow partway through a line, so the growth fallback is exercised in both modes.